When an address is at its connection bound, a newcomer can take the place of a connection whose request waits for room in the output and has been woken for it but has not yet had its turn. That request is work the service owes, and it should keep its place however long ago it came. A newcomer that finds nothing doing less should be refused.

The function `doing` decides whether a connection does less and may give way to a newcomer at an address's bound. It returns the empty result, meaning "gives way to none", for a connection that has ended, has expired, is draining, has takers, waits for room, or waits for budget. When a sweep wakes a request that was waiting for room, `waitsForRoom` is probably cleared and the wake is marked with `wokenForRoom`. Until a worker takes it up, nothing in this test protects the connection. It then looks like a request that came long ago and is trickling or idle, so a newcomer whose turn comes first can evict it.

The fix is to treat `wokenForRoom` like `waitsForRoom` in that first check. I rejected judging it by the age of the request, because that age is exactly what makes it look slow. I also need to update the comment on the "doing work" cases. For the test I will use one worker, so turns come in event order. One holder fills the output budget, and a phone's call waits for room and is then woken. The first newcomer evicts the holder and the second is refused at the bound. I expect one eviction, no cuts for output, one refusal, and an answered phone that kept its place. This needs the fixture's `start` to accept a worker count.